When a netlist is given under Windows with trailing dots or blanks in its file name, as in "Amp.net." or "amp.net ", Windows opens amp.net. The script path, though, is built from the name exactly as typed, so it comes out as "amp.net..scr" instead of "amp.scr". It no longer matches the netlist it was made from. On Windows the script name should follow the file the system actually opened. On other systems every byte of a name counts, so nothing should change there. Tests should also pin down the exact script written for a gEDA-layout netlist.

Today `script_path` takes the netlist path and removes a final ".net" in any case. It then lower-cases the path according to `PathCase`, where `whole_path` lower-cases everything and `file_name_only` lower-cases only the part after the last separator, and it appends ".scr". The ".net" check looks at the last four bytes and nothing else. For "Amp.net." those bytes are "net.", so nothing is stripped and the result is "amp.net..scr". Windows has already dropped the trailing dot and blank characters when it opened the netlist, so the script name describes a file that was never read.

The fix belongs in the same branch that already separates Windows from the other systems. Whole-path lower-casing and the dropping of trailing dots and blanks are both properties of the Windows file system. A second flag alongside `PathCase` would allow combinations that match no real system. Instead I plan to widen the enum into `PathRules { windows, posix }`, with `native_path_rules` chosen by `_WIN32`, and let it govern both behaviours. The name `PathCase` would no longer describe what the setting does, so renaming it is worth the small churn. The header comment needs to say that Windows drops trailing dots and blanks and that elsewhere every byte counts. This test file changes its `NameCase` field and its existing cases to the new names.

Under Windows rules I take the file name with `file_name_of` and find the last character that is neither a dot nor a blank. I cut everything after it from the whole path, and only then run the existing ".net" check. Working on the file name alone keeps the trim from reaching back past a separator into a folder. There is one edge case. A name made only of dots and blanks, such as "." or "..", names a folder and Windows keeps it whole. When `find_last_not_of` finds nothing, I leave the path as it is, so ".." becomes "...scr". The same guard covers an empty file name.

The cases I want the tests to fix are these. "Amp.net." under windows gives "amp.scr". "C:\\Boards\\amp.NET . ." gives "c:\\boards\\amp.scr", because mixed trailing dots and blanks all go and the upper-case ".NET" beneath them is still recognised. "amp.net " gives "amp.scr". Under posix, "amp.net. " stays as typed and becomes "amp.net. .scr". "amp. net" under windows shows that only trailing characters are trimmed and not interior ones. Its last four bytes are " net", which is not ".net", so the result is "amp. net.scr". The earlier cases keep their expectations and only switch to the new enum values.

Separately, the reader is learning the gEDA component layout, where the value follows a device line, and nets whose name sits on the opening "(" line. The reader tests cover how entries are listed. The writer's output is byte-exact, though, so I also want one writer case that runs such a netlist all the way through. A block of C1, 0805, CAPACITOR and 2.2uF should give "Add 0805", "Name C1" and "Value C1 2.2uF". A net opened as "(N1" with node "C1-1" should become "Signal N1 C1 1 ;". That confirms the device line does not leak into the value and that the name on the opening line reaches the script.

Other callers of `script_path`, and anything else that names `PathCase`, probably need a look so that they use the new type. Most likely they rely on the default argument and need nothing more.